When one program floods the tray with adds and modifies, every new icon makes the tray ask Windows about the owner more than once. The owner window's process is looked up separately in the bounds check and again when the icon is counted. The full image path is read again for each add, even though all of that program's icons share one process. That repeated work is wasteful while under a flood. It should be one process lookup per add and one path read per process while that process holds icons. The path is read again only after all its icons are gone.

Today, in apply_notify_icon_message, a new icon goes through add_fits, which calls GetWindowThreadProcessId on the owner window. The icon then gets its program path from window_program_path, which looks up the process again and reads its image path. Finally push_icon calls count_owner, which looks up the process a third time and bumps process_icons_. A program sending twenty adds therefore costs three process lookups and one image-path read per add. The path read is the expensive part, and it gives the same answer each time for the same live process.

The fix is to look up the owner's process once per add and pass the id down. add_fits takes it as a parameter, and push_icon/count_owner accept an optional id so that other callers still look it up themselves. For the path, the per-process count map becomes a map of small records. Each record holds the icon count, an open process handle, and the cached path. A new helper returns the cached path if the record already has a handle. Otherwise it opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, reads the image path from that handle, and stores both. Keeping the handle open matters. While we hold it, the pid cannot be reused by another process, so a cached path keyed by pid cannot end up describing a stranger. A plain pid-to-path cache without the handle would invite exactly that mistake.

The record's lifetime follows the icon count. uncount_owner already erases the entry when the count reaches zero, and erasing it now also closes the handle through a custom deleter. The next add from that process then reads the path afresh. One subtlety: the helper creates the record before count_owner increments it, so the record exists with zero icons for a moment. push_icon follows straight after, so that is fine. I should still check that no early return between them can leave a zero-count record behind. A pid of 0 returns an empty path without creating a record. If OpenProcess fails, the handle stays null and the path is empty, so the read is retried on the next add. That seems acceptable.

To make this testable I add two counters next to the existing ones, owner_lookups and path_reads. A new free function owner_process, declared beside window_program_path, increments owner_lookups. window_program_path is built on top of it and increments path_reads, so other callers of it still get counted.

The test should pin down the whole promised behaviour. Twenty adds, each followed by a modify, from one program should produce exactly one path read and twenty owner lookups. The modifies should add nothing, since they find existing icons. Three adds from a second program should add one more path read. Every icon should still carry the correct image path (the tray_client executable), and the per-process counts should be 20 and 3. After the first program deletes all its icons, its count drops to 0, and one new add reads the path again, bringing the total to three.

Two tests in this fixture start two flooding programs and a tray service on a new thread. I'll factor that setup into a with_two_programs helper on the fixture, which also stops the service at the end, and move the existing all-icons-bound test onto it.